Double-clicking the map fills the search window's place and position from the cursor. Today it runs the reverse-geocode lookup before checking that a search window exists. With no search window, that request is made for nothing. The handler should skip the lookup then and stay simple.

Right now gisDblClick copies CursorLat and CursorLon into locals. It holds a QPointer to itself and calls ReverseGeocode on GeocodePositionText. Only after that does it check that the window still lives and that Fsearch is set. So a double-click with no search window still pays for a full lookup. The copies and the self-guard exist because the old comment says the answer is awaited with events running.

I want to test Fsearch first and return early. Then I can feed CursorLat and CursorLon straight into ReverseGeocode and SearchPositionText, which drops the locals and the QPointer. This only holds if nothing can move the cursor or delete the window during the lookup. I still need to look at whether ReverseGeocode spins an event loop. Other event-waiting paths, such as TFUpdate and runUpdate, are getting QPointer guards, so that matters. If it does spin one, the guard and the snapshot have to stay. A test should check that no geocode request goes out when Fsearch is null. It should also check that Eloc and Epos describe the same point.